A process that only reads a database still creates a lock file beside it and attaches the database for writing. Read-only use should leave nothing behind next to the database file and should open the database read-only. Read-only callers often run on files or directories they shouldn't modify.

Right now the ArquivoBloqueio constructor always builds the lock path from caminhoDe and then loops. In that loop it calls exigirArquivoComum on the name and takes a lock, so every process gets a lock file, including one that never writes. The fix is for the constructor to return early when lendoSemBloqueio() is true. In that case no descriptor is opened and fd_ stays at its initial value, which I probably need to check is negative. That means tornarExclusivo must also return when fd_ < 0. Otherwise it would call travar on an invalid descriptor and then report ocupado.

The other half is in the workspace. There ATTACH gets a file: URI with mode=ro when lendoSemBloqueio() holds, and the main connection adds SQLITE_OPEN_URI so SQLite parses that form. Skipping the lock only works if the attach also can't write. A test should check two things for a read-only process: no lock file shows up after opening, and asking for exclusivity does not throw.